The parameter-file loading dialog reaches into the main window. It is handed a callback that returns the main window, and through it it sets the main window's file label and locks its zone list directly. So the dialog depends on the main window's internal widgets, and it cannot be built or tested without one. The dialog should only report what it learns: the file line text after a load or a cancel, and the zone the file states. Whoever owns both windows decides what to do with that.

Right now FrmParaFile1 takes a std::function<FrmMain&()> and includes frm_main.h. At the end of LoadStep it calls that function, writes the prefix, file name and version into main.lblParFile, and runs LockZoneList on main.cmbPara with state_.store.zoneNo. Break does the same to write the "none" text into lblParFile. The callback also loads the main window on first use. So the dialog carries two jobs: it fixes when the main window is created, and it knows the widget names of another window.

I'll swap the callback for two Qt signals. One carries the file-line text and is emitted both after a load and after a cancel. The other carries the zone number read from the file. Keeping the QDialog constructor to (state, messages, parent) means the header can drop <functional> and the FrmMain forward declaration. I prefer signals to a small interface type because the rest of the code is moving off ad-hoc std::function hooks onto signals as well, such as the splash, main-window and startup hooks. In Startup::RunSequence the connections call TouchMain() inside the lambdas. That keeps lazy loading: the main window still appears the first time the dialog reports something, in the same order as before. FrmMain needs small setters, SetParFileText and LockZones, so that neither the loader nor ShowLoadedFile touches lblParFile or cmbPara. I'm also adding ItemTexts next to LockZoneList so tests can read a zone list's items.

Tests should pin down three things. A successful load emits the file-and-version text and the stored zone. Break emits the "none" text. With nothing connected the dialog runs with no main window at all. LockZoneList's handling of zone 0 or an out-of-range zone stays where it is, behind the zone signal.